The StubGlob test file no longer matches the project's formatter. A few aggregate-initialized case tables have misaligned padding between their brace entries. Some statements in the long-values test and in the registry fixture's teardown run past the column limit. Running the formatter over the file produces churn, and a format check would flag it. I want the file brought into line with what the formatter emits. No test logic, expectation or data value should change, so that later real edits show up as clean, meaningful changes.

The file is a set of gtest cases under the StubGlob fixture, plus a registry fixture, StubGlobRegistry. Several tests use small struct arrays of cases laid out in columns: GarbageValues, TransientSettingsReplaceInfoBooleans and ForcePrompt. Their column padding has drifted from what clang-format's brace alignment produces. In GarbageValues the entries carry extra spaces after the middle column. In TransientSettingsReplaceInfoBooleans the first column has one space too many and a later column one too few. In ForcePrompt the second row's middle column is wider than the first row's, so the first row needs one more space to line up.

The LongValues test builds its ini contents with long concatenation expressions. Two of them exceed the line limit. The first Write call's final segment, which ends with the CharSet value and the trailing "1\r\n", needs to wrap. The kInfo Write call needs its string argument moved to its own line under the call. In TearDown of the registry fixture, the RegCreateKeyExA call compared against ERROR_SUCCESS currently breaks before the comparison. The formatter prefers to break inside the argument list, keeping "nullptr) != ERROR_SUCCESS" together on the continuation line.

I could hand-tune only the worst offenders, or add formatter-off guards around the tables to keep the current look. Neither is a good choice. Guards spread exceptions through the file. Hand tuning that differs from the tool's output just gets reverted on the next format run. The simplest durable fix is to accept exactly what the configured formatter produces for this file, so I apply its output verbatim and adjust nothing by hand.

The main risk is silently changing a string literal or a case value while reflowing. Every literal must stay byte-identical. That includes "9223372036854775808", the escaped "\"7\"", the registry payloads Sz("01") and Dword(2), and the concatenated CRLF fragments. The wraps in LongValues only move where the + operators fall. The resulting strings are the same, because the split happens between existing operands, not inside a literal. The TearDown reflow keeps the same arguments in the same order and the same continue on failure.

Nothing else should need to change for this, though the other test sources may have the same drift and would probably benefit from the same pass. I'll leave them for a separate check rather than assume their state. The formatter configuration itself stays as it is; the file is being brought to it, not the reverse.

For verification, the existing tests are the pin. GarbageValues, LongValues, TransientSettingsReplaceInfoBooleans and ForcePrompt should pass exactly as before, with the same case counts and expectations. A second formatter run over the file should then produce no further edits. That is the real acceptance criterion: the file is a fixed point of the formatter. No new test is needed because behavior is untouched.